When saving the scope picture to a file fails, the user only learns that it failed, never why. The usual causes are an unsupported extension, a folder that cannot be written, or a full disk. The save should report a reason the user can act on, and "wrong extension" should be told apart from a system error. Callers that ignore the reason must keep working unchanged.

Today CBitmap::SaveImage returns FALSE on every failure path. These are a missing handle or path, an unknown extension, CFileReplacement::Begin failing, the Qt write failing, and Commit failing. Begin and Commit already return a nonzero error code, but SaveImage throws it away. The GIF writer has the same shape. CBitBlitter::SaveToFile sits above both and wants to turn a failure into text for the user, so the error has to travel up. I'll add an optional int* osError, defaulting to nullptr, so existing callers compile and behave as before. A small local lambda sets the error, if one was asked for, and returns FALSE. That keeps each early return to one line and means no path can forget to set it.

For the code itself: a bad handle, a bad path or an unknown suffix gives EINVAL, which the caller maps to "the name does not end in .bmp, .gif, .jpg or .png". The Begin and Commit codes pass through unchanged. A failed Qt write has no errno I can trust, so it becomes EIO after Discard. The header comment should say that EINVAL means no such extension. A test should check that a ".txt" target yields EINVAL and leaves no file behind. It should also check that a directory that cannot be written yields the Begin errno, and that a null osError is still accepted.